The cached-file tests check that each failed fetch reports once and keeps the old copy, but not what lands in the log. An HTTP error, a refused "not modified" reply, a transport-level size failure, and a reply bigger than the copy's own size cap should each leave a readable line naming the URL path and the cause. The over-cap case has no test at all. Its reported error should also carry the same wording as its log line.

When a body exceeds kMaxContentBytes, connectionDidFinishLoading builds a cause string, logs it through logFailure, and then reports a separate, capitalised message with the same meaning. Two texts for one failure can drift apart. I will pass the cause itself as the error's description, so the log and the error agree. A short comment will say why that check is there: a copy that large would be refused at every use.

The test walks through the failure paths in turn, so I will extend it rather than write a new one. After the 404 I will assert the log holds "/missing: the server answered 404." Then I will add the over-cap case by serving /script at kMaxContentBytes + 1 bytes. The error code should be kURLErrorDataLengthExceedsMaximum, and the log should read "/script: the reply is larger than 1048576 bytes." The byte count in that line pins down the cap value. That is one byte over, the exact edge where the strict greater-than comparison trips.

For /huge, the connection's own maxBodyBytes of 50000 stops an 80000-byte body. That is a different path, so I will match only the log prefix "/huge: the fetch failed: The reply's body is larger" and leave the rest of the wording alone. I will also check the unasked 304 logs that a "not modified" reply is refused. With the /script step added, the expected number of entries in the cache folder becomes 3 rather than 2. I still need to confirm exactly which entries those are. The point of that check stays the same: nothing half-written is left behind.